The engine tests each carry their own small helpers for building a TZIXVariant holding an integer or a piece of text, under different names (Text, Integer, IntegerValue, TextValue, IntValue) and built in slightly different ways: some start from an untyped variant, others from a typed one. The copies drift apart and make tests harder to read side by side. I want every engine test to build these values the same way, through one shared set of helpers, so a value called "text" means the same thing in every test file.

In the expression default-value tests I keep a file-local Text helper that default-constructs a TZIXVariant and calls SetAsAnsiString on it. The same file already uses IntValue, which until now comes from the inline helpers in the expression test header. Those helpers are moving into the engine test support header, next to NativeErrorOf, and now build typed variants: IntValue starts from bftSignedInt32, TextValue from bftVarchar, WideValue from bftWideVarchar. With TextValue reachable through the shared header, the local Text is a duplicate, and the natural move is to delete it and call TextValue everywhere in IsNonConstantExpression and in the field-definition test that assigns FDefaultValue.

The other option the code suggests is keeping Text as a thin local alias, but that keeps the naming split the rest of the cleanup removes from the variant and cursor tests. The one real difference is the starting type: the old helper began untyped, the shared one begins as bftVarchar. The variant tests show an untyped variant given an empty string ends up as bftVarchar, so non-empty text probably lands on the same type, but I still want to confirm that nothing in IsNonConstantExpression or CreateDefaultValueExprIfNeeded behaves differently for a variant that was typed before the text was set. The null case, TZIXVariant(bftVarchar), and IntValue(5) are untouched.

No new test is needed. The existing expectations should hold exactly: plain literals, bare names and half-finished expressions such as "1 +" are not non-constant, while "NOW", "CURRENT_DATE" and "2 + 3" are. A CURRENT_DATE default should still get an expression whose root is doCURRENT_DATE, and "5" should get none. If any of these flips, the typed constructor changes behaviour and needs a look before I switch.